Pausing or stopping a running simulation behaves differently depending on whether a step happens to be running at that moment. If no step is in progress, the pause only turns the timer off. Commands sent during the last step can stay unapplied, and a batch is not settled. Also, a batch paused between steps does not redraw or update its status panes. A stop or pause should always leave the same state. Commands sent during a step should belong to the next step, however that step ends.

Today OnSimPause, when the timer is active, kills the timer and clears m_tickOwed. It calls Halt only if m_inFlight is set, and only then redraws and refreshes the panes for a batch. When nothing is in flight it falls through to the toggle, so m_timerActive goes false but Halt never runs. That means the inbox is not drained and the done-batch check inside Halt is skipped. OnSimRun's stop path reuses OnSimPause, so it gets the same gap, plus a redraw it does not need. EndTick never takes commands at all. A command that arrives while the final step of a tick runs probably sits in the inbox until some later Halt or step picks it up.

I will pull the stopping work into one private helper, StopTicking, and declare it in the header. It kills the timer, clears m_tickOwed, calls Halt unconditionally and clears m_timerActive. OnSimRun uses it directly. OnSimPause uses it and then redraws and refreshes only when a batch exists. The start branch becomes a plain set-and-SetTimer instead of a toggle. I prefer this to adding an else branch in OnSimPause, because it keeps the run and pause paths on the same stopping code. Calling Halt with nothing in flight relies on m_worker->Wait() returning at once when idle, which still needs a look. EndTick also drains the inbox when m_inboxFull is set. Tests should check that commands are drained and a finished batch is settled on a pause or stop between steps. They should also check that a command sent during a step appears at the next step after a normal tick end, and that a paused batch redraws.